When an installation fails, support has little to work with. The log gives the outcome and the cause, but no stage durations, no download figures, and no single file that gathers what is known about the run, the package, the ports and the PC. Each failed installation should log those figures and leave a report for support beside the log. The front end should be able to point the user to that report.

Today logResult takes a const result. It logs only the result line and, when there is one, the cause line. Nothing about the run outlives the call. To let support look at a failure afterwards, I keep a copy of the result in lastResult. That way writeReport can be called again later, about the last installation. When the result is not a success, I write the report at once and set reportFile on both the copy and the caller's result. The front end can then mention the file, which is why the parameter loses const. I put the durations line and one line per download first, so the log carries them too. I close the log capture after the report is written, because the report includes the captured entries.

enterStage must also feed the stage meter, or the durations come out empty. In the header comment I need to spell out the new order of log entries and say that reportFile is set. Tests should check three things. A success leaves reportFile empty. A failure adds the report line after the cause line. boxText then ends with the sentence about the report.